The RTCM ephemeris tests check that the ephemerides decoded from the shared recordings match the reference navigation files. Nothing checks the other way ephemerides enter the store: as the VLB receiver's raw records, with angles in semicircles and the small terms in single precision. A wrong scale, sign, time offset or flag in that conversion would go unnoticed. For every GPS, Galileo, BeiDou and GLONASS ephemeris in those recordings, the raw record should convert back to the same satellite, times and flags, and give the same orbit and clock within tight tolerances.

The test file decodes three shared recordings, EPHM_2018_08_03, ROVR_2019_01_20 and TGLO_2009_12_18, through a TEphemRig and compares the decoded REphem values with reference navigation files. That makes those decoded ephemerides a good, realistic source: they cover several systems, including GLONASS from the 2009 recording. The raw-record entries on the ephemeris object are SetFromRawRecordB for GPS/QZSS, C for Galileo, D for BeiDou and Check for GLONASS. Their own tests only check the derived keys, with nearly empty records, so none of the field scaling is exercised there.

My plan is to build the receiver's record from each decoded REphem, feed it to the matching entry on a TZQS_Ephem child of the nav database, and compare what GetRecord returns with the original. For the Keplerian record I divide the angles by pi to get semicircles, and cast the terms the record keeps as float: af1, af2, tgd, the harmonic corrections, deltan, Omegadot and idot. Flags packs the fit flag in bit 0, L2flag in bit 1 and codes in bits 2 and up. The satellite number is the receiver's own, so SatKeyNumber plus the system's PrnBase minus one. The Galileo BGDs and BeiDou tgd2 and ages of data (lTope/lTopc) go in as well. The GLONASS record is different. TauN is the negated af0. Tk and Tb are moved into Moscow time by adding 10800 and wrapping at 86400; Tk needs FloorMod because it can be negative. Velocity and acceleration are floats.

I could build the records by hand for a few synthetic satellites. Real broadcast data, though, reaches edge values that a handful of hand-made cases would miss: negative Tk, day wraps, BeiDou GEO satellites, Galileo data-source bits. Round-tripping every decoded ephemeris also means the float truncation is tested against realistic magnitudes.

Exact equality holds for the integer fields: svprn, begin time, toe, health, week, iode. For the Keplerian systems that extends to iodc, ura, NavType, codes, L2flag and lTope, and the fit-interval flag is compared through GpsFitIntervalFlag. For GLONASS, Tk is compared modulo a day. toc should come back on the GPS scale, so the expected value is d.toc plus the converted record's LeapSec. I think the converter takes that leap second from the table rather than from the argument, but it still needs a look. tgd goes through single precision and may then be rounded to eight significant digits, so I allow a relative 1e-7. bgdE1E5b should survive exactly, and tgd2 to float equality.

The real check is the orbit. Position and clock are computed with TZQS_BRDCFunc::SatPosition and SatClockBias at dt of minus span, zero and plus span. The span is 900 s for GLONASS and 3600 s otherwise. Positions must agree within 1e-4 m, clock bias within 1e-15 s and drift within 1e-19. Those bounds are tight enough to catch a scale or sign slip, but they assume float truncation of the rate terms stays under a tenth of a millimetre over an hour. If it does not, the test will show it and I will revisit either the tolerance or the conversion.

Any system with no raw record is reported as a failure rather than skipped. At the end I require at least one conversion per system, so a recording that silently decodes nothing for GLONASS cannot pass. The test needs the ephem_dbs and ephem_func headers, an InitStore call before creating the object, and RTCMTEST_REQUIRE_SHARED so it skips when the recordings are absent.